Turning the mouse wheel upward at the top of a list pulls the refresh header out and starts a refresh once it is fully out. If the refresh finishes quickly while the wheel is still turning, the remaining notches pull the header out again and start another refresh, so one flick can fire several reloads. One turn of the wheel should refresh at most once, however many notches it has and however long the refresh takes. The next turn, or a drag, should be able to refresh again.

Today handleWheel stops the quiet timer while refreshing and restarts it otherwise, and the timer's timeout calls wheelEnded on the state machine. Nothing remembers that the turn under way has already refreshed. Once the refresh ends, the notches still arriving look like a fresh pull and can reach full height again. In the state machine I add a "spent" mark, set when a wheel pull starts a refresh. While it is set, wheelPulled takes further notches toward the top and does nothing with them, and notches turning away go back to scrolling the list. A drag clears the mark. wheelEnded now clears it too, and the part that sends a partly pulled header back becomes a separate wheelRested.

The hard part is telling when a turn ends. The quiet timer is a poor guide, because it runs on delivery time: if a long refresh holds up event delivery, it can fire in the middle of a turn. The notches' own timestamps are better. A gap longer than kWheelQuietMs means a new turn, and so does a timestamp earlier than the last one, since I do not trust a clock that goes backwards. A touchpad's ScrollBegin phase also starts a new turn. I keep m_lastWheelTime for this. Events carrying no timestamp (zero) fall back to the timer. So on timeout I call wheelRested if timestamps are known, and wheelEnded otherwise. The timer now restarts on every accepted notch, refreshing or not.

Tests should send wheel events with explicit timestamps. They should pin down that one long burst refreshes once even after the refresh ends mid-burst, that a later burst past the gap refreshes again, and that untimed events still end on the quiet timer.